The Other Ports dialog doesn't follow the interface language. That covers the port states, the column headings, the "Use This Port" button, the tool tip on the port list, the dialout hint and the "no port"/"no free Com number" notices. The "Copy Report" entry in the message line's menu doesn't follow it either. All of these stay in English while the rest of the windows are translated, so a non-English user sees a mixed interface. These texts should be translated like every other window text and change when the language changes. The copied report and the trace file should stay in English.

In the messages header, the texts that are meant to be translated are declared with QT_TRANSLATE_NOOP in the "Messages" context. They are also listed in kMessageCatalogue, which its comment describes as every text above, for the windows' translation and its tests. The texts for the system's other ports come after that catalogue and are plain QStringLiteral values: kStateFree through kStateNoAnswer, kHintDialout, kMenuOtherPorts, kTipOtherPorts, kTitleOtherPorts, the four column names, kButtonUsePort, kNoSystemPort and kNoFreeComNumber. So does kMenuCopyReport. None of them is marked for extraction or listed in the catalogue. The dialog and the line's context menu use these constants directly, so they always show English. That is the whole cause.

My fix is to move these constants above the catalogue, wrap each one in QT_TRANSLATE_NOOP("Messages", …) like their neighbours, and append them to kMessageCatalogue. Then the translation tooling and the catalogue tests pick them up with no special case. I could translate them at each call site with tr() in their own contexts, but that would split the texts away from the single "Messages" context and the catalogue. The catalogue exists so that the tests can check every window text in one place, so these strings belong there too.

kMenuOtherPorts and kTipOtherPorts currently spell the ellipsis as the \u2026 escape. For a translation source string I want the literal "…" character, so that the key the extraction tool sees is the same as the runtime string. Mixing escapes into translation keys is probably where a mismatch would creep in. The tip also names "Other Ports…" in its own text, so translators need to render it the same way as the menu item. kHintDialout contains a shell command with $USER, and translators must leave that part untouched. A comment or translator note may be worth adding there.

The trace header, kTraceUnknown and the rest of the report block stay plain English. A report gets pasted into a bug report and a trace is a file, in the same spirit as the command line. I'll rewrite the comment above that block to say so explicitly, so nobody "fixes" those strings later. kMenuCopyReport moves out of that block because it is a menu label, not part of the report.

The callers then have to translate at the point of use. In the other-ports code, portStateText, the dialog's title, headers, accessible name and button, the combo tool tip and the NoPermission hint all go through displayText. In the line help, the Copy Report action is created once but the language can change while the program runs. So I'll set its text from displayText(kMenuCopyReport) each time the context menu is requested, rather than once at construction. A few header comments quote "Other Ports…" as if it were a fixed name. Those should describe the feature instead, since the label is now translatable. I still need to check whether kNoSystemPort and kNoFreeComNumber are shown through displayText wherever they appear. The command-line side probably uses the state texts too, and it should keep them in English.

Tests should check that every new constant appears in kMessageCatalogue and has an entry in each translation file. They should check that opening the Other Ports dialog under a non-English language shows translated headers, states and button. They should check that the Copy Report entry follows a language switch made after startup. Finally, they should check that the report text and trace header remain English whatever the language.